The Oracle emulation on SQLite keeps no record of when a user's objects are created or last changed by schema statements. Object listings therefore cannot report creation and last-DDL times the way Oracle does. Those times should be kept and should commit or roll back together with the statement that changed the object.

This file keeps kTables, the list of catalog tables the emulator creates in the SQLite database, and each entry is full CREATE TABLE text. Nothing in it holds object times. My plan is to keep that bookkeeping in its own class, CObjectTimes. That class owns the DDL for its table and exposes it as CObjectTimes::kTable. This file then only adds that constant to kTables and includes its header, so the table is created with the other catalog tables and I don't duplicate schema text here.

The connection gains a CObjectTimes member. For schema-kind statements it calls Begin before the statement runs and End after, and CommitWork calls BeforeCommit just before COMMIT, so the times land in the same transaction as the DDL. The catalog also gains ObjectRows() so a USER_OBJECTS-style query can join against the times. Databases created before this change probably lack the new table; I still need to check whether the creation path tolerates that. Tests should confirm that the table exists after setup, that a CREATE records a time, and that a failed or rolled-back statement leaves no row.